Typing in the scene search field gets sluggish once the scene list is large. Every keystroke re-reads every scene object through the full acceptance rule, even when the new text only extends the old one and can only hide more rows. We also want the tag, type and filter-word chips to show how many of the currently shown scenes each one would keep if it were added as a term. Those numbers must stay correct as the filter, the scenes and the scene list change. The visible result of filtering must not change.

Today `refilter()` walks every source row, fetches the scene with `sceneAt` and runs `acceptsScene` on it. That reads names, tags, type flags and selection from the objects and folds case on each call. It then counts the runs of rows whose answer differs from `m_decided`. Above 64 runs it resets the layout; otherwise it calls `invalidateFilter()`, even when nothing changed. `sceneChanged` only refilters when `dependsOn(aspects)` is true and otherwise does nothing. Nothing tells the outside world that what is shown, or what is known about it, has changed. So there is nothing a facet counter could listen to.

The cost comes from reading the scene objects again and again. I plan to keep a per-row copy of what the filter reads, `SceneFilterKeys`, built from the `QObjectListModel`. It compiles the tag filter and text into a query once and answers `matches(row, query)` from the copy. When `narrows(old, new)` holds, only rows currently accepted can still pass. Rows whose keys were re-read since the last decision also have to be tested. I record those in `m_touched`, capped at 4096; past the cap I drop the narrowing shortcut rather than grow the list. I considered keeping the plain loop and only caching folded names, but the `runs` check already needs `m_decided`. Keeping it exact lets me skip most rows outright.

The copy has to follow the source list. I override `setSourceModel` and connect the row, data, reset, layout and move signals before calling the base class. That way the keys and `m_decided` are updated before the base class calls `filterAcceptsRow` for new rows. On insert I splice in the answers the base class is about to compute. A child parent or keys that are all stale makes me mark everything stale and forget what was decided; an edit beyond the known range only makes me forget what was decided. After the base class has handled the change, the same signals emit `shownScenesChanged()`.

Several edge cases need handling:
- When `m_decided` is not known, I count every row as a run, so beyond 64 rows the layout is reset.
- I add a second bound, runs times rows over 1000000, because many rows with few runs still make the base class walk its mapping too often.
- When nothing changed, I skip the invalidation entirely.
- `sceneChanged` cannot tell which scene changed unless told, so without named scenes it marks all keys stale. When the filter does not depend on the aspects, it still emits `shownScenesChanged()`, because the counts may move.
- `invalidate()` re-reads every scene.
- The keys must fold exactly as `acceptsScene` does, including sharp s, the Turkish dotted and dotless i, the Greek sigmas and surrogate pairs.

The counts come from a single pass over the shown rows via `countFacets(m_decided)`. If `m_decided` is stale after a reset, I rebuild it from the keys first. I then map each name to a filter word, a type name or a tag number, with 0 for an unknown tag. The header also needs the new signal, `markSceneChanged` and comment updates. The configuration view model has to call `markSceneChanged` before `sceneChanged`, watch scenes inserted later, and recompute the counts on `shownScenesChanged()`. The other places that change scenes still need a look.

A test should drive random keystrokes, chip changes, scene edits and list inserts and removals through the list's own signals, over several seeds and one large list. It should use names made of the folding-trap letters. After each step it should check that the proxy shows exactly the rows `acceptsScene` accepts, and that each facet count equals the plain rule with that name added as a term.